When the frequency range editor refuses to close, the user only gets the fixed system text "Frequency band is invalid!" and has no idea which bands are at fault or what to change. The message box should also say what the refusal is about: which bands clash, or which of the home bands must be set. The desktop box and the command line should both show this explanation. The fixed text itself should stay as the system's.

Right now `MessageHook` takes only the text, `ShowMessage` stores it in `last_message_`, and `CloseRefusal` returns an optional string. So `CFreqRangeDlg::BandSetFault` folds three different faults into the one `kBandInvalid` string, and the reason is gone by the time `RequestClose` raises the box. I won't append the explanation to the text, because the fixed texts are the system's own messages and other code probably relies on them as they are. What I'll do is carry a second, optional `detail` next to the text. On the desktop it becomes the box's informative text. I'll put the pair in an `EditorMessage` struct, return that from `CloseRefusal`, and give `ShowMessage` a defaulted `detail` parameter so the existing callers still compile. `last_detail_` sits beside `last_message_`.

This has knock-on changes. Every hook implementation needs the second parameter: the test dialog's lambda and the session's message collector. `EditorSession::Close` should join text and detail with a space, and do that only when the detail is non-empty, so an empty detail reads exactly as before. The test override of `CloseRefusal` returns an `EditorMessage` with an empty detail. `BandSetFault` names the clashing pair, either 2/3 or 6/8, using `g_BandNameList`, or lists bands 5, 6 and 8 when none of them is set. Tests should pin the detail for each fault, check that `last_message()` stays exactly `kBandInvalid`, and check that a refusal with no detail produces the plain text unchanged.